HTML pages misread stray "<!" and "</" markup. A "<!" that opens no real comment runs on and takes later text with it. A "</" followed by a space stays in the page as visible text. Browsers treat both as bogus comments that end at the next '>', or at the page's end, show nothing and raise no warning. We should read them the same way so the page's words come out as a browser shows them.

Today the markup reader treats a "<!" that is not "<!--" as something that runs up to a "->"-style end. The CDATA case shows this: everything through "tail-->" was swallowed into one comment. A "</" followed by a blank, a digit or similar is kept as literal text, so "a </ b>" shows up on the page. Browsers follow the HTML tokenizer instead. Both are bogus comments that stop at the first '>', or at the end of the input. I want the reader to match that in the tokenizer itself rather than patch the output afterwards.

The edge cases to cover are "<!" or "</" cut off by the page's end, "</>", which still closes every open element, "<!-->" and "<!--->", and "<![CDATA[a>b]]>", which ends at the first '>'. In this file's load tests I pin down that a bogus comment leaves no stop-reason warning and that the surrounding text stays: "ALPHA CHARLIE" and "DELTA" for the "<! BRAVO >" page, and "a", "b" when the page ends inside "<! c" or "</ c".